Calling the style manager's restyle wizard today does nothing. RestyleWizard and its four steps are empty, so a caller that asks it to restyle one control gets no window and returns straight away. The header's comment even says the wizard does nothing. The wizard should work like the other configuration windows. It should open on the caller's thread and walk the user through its steps on that control: the scope, the kind of condition set, naming a new set, and the properties. It should return once the user leaves. Then it is usable, and its windows can be rendered and checked like the rest.

Right now the header declares RestyleWizard and RestyleWizardStep1 to 4 as virtuals with empty inline bodies. Configure, ConfigureProfile, RestyleProgress, ConfigureProperties, ConfigureImages, ConfigureImage and ConfigureRestyle each have a real body in a file of their own. The wizard is the one piece still missing. I'll turn the five into plain declarations and put each step's window in its own file, RestyleWizardStep1.cpp through 4, the way the other windows are split. Like those windows, the wizard blocks on the caller's thread until the user leaves it. As far as I know nothing in the program calls it yet, and I'll say so in the comment. I'll also rewrite the top-of-file comment so it lists the wizard's steps among the built windows instead of saying the wizard does nothing.

Step three names a new condition set, and the restyle editor already does that through its own name editor and undo state. I don't want to copy that code, so I'm pulling it out of the editor into a shared ConditionSetNaming. The editor's property editing moves into EditedProperty at the same time. The naming part needs the same private access the editor has, such as `translated` and the data files, so ConditionSetNaming becomes a friend here next to RestyleEditor. The edge case I care about is the user pressing Esc while the new set is still unnamed. Nothing should be stored under an unnamed set or under id 0, which is the rule the editor's comment states today.

For testing, the bench should find the restyle object whose PROCEDUREWINDOW is the connection window and run RestyleWizard on ?CloseButton from a fiber. It then renders each step and clicks ?SPECIFICBUTTON, ?NEWCONDITIONBUTTON, ?CONTINUEBUTTON (after pressing Esc in the name editor) and ?CLOSEBUTTON in turn. Finally it should check that the call actually returns, pumping the scheduler with a timeout. It also needs a helper that opens a window styled by a restyle object, plus helpers that read list rows and condition sets back from the file. That way a test can assert that the unnamed set was never written.